Pressing the close hotspot and then releasing over it still closes the window even when something intervened in between: the window was deactivated, or on Qt the hotspot was hidden. That release belongs to something else and should close nothing, the same way on the Win32 and Qt shells.

Today TForm1 tracks the press with a bare hotspotPressed_ flag. OnLeftButtonDown sets it on a hotspot hit and takes the capture. WM_CAPTURECHANGED clears it when another window takes the capture. OnActivate with WA_INACTIVE does not clear it, so a press, a deactivation and a release over the hotspot still close the window. The Qt TImage has the same gap with leftDown_: only a release clears it, so hiding the image or deactivating its window is ignored. Rather than patch two separate flags, I am moving the press, release and cancel logic into one shared plinvor::CloseDisc. It has Press(hit), Pressed(), Release(hit) returning whether the release counts as a click, and Cancel(). Each shell then only decides which of its own events cancel.

On Win32, the deactivation and capture-change paths call Cancel. There is an ordering trap in OnLeftButtonUp. ReleaseCapture sends WM_CAPTURECHANGED, which would now cancel the press. So I have to decide the click with Release before calling ReleaseCapture, and invoke hotspotClick_ afterwards. On Qt, TImage overrides event() to cancel on WindowDeactivate and Hide. Tests on both shells should press on the hotspot, interrupt the press, release over the hotspot and check that the window stays visible. On Win32 the interruptions are another window taking the capture, the capture being released, and WM_ACTIVATE with WA_INACTIVE. On Qt they are another window being activated and the hotspot being hidden. The existing plain-click test still has to close.